The revision-test base fixture still holds unresolved merge-conflict markers. One side picks the fixture through a virtual method, and the other through member fields that subclasses set in their constructors. The RAS test fixtures depend on the fields, so the tests do not build. Settle on one consistent way for subclasses to choose their fixture folder and project name, so that the suite compiles again.

MdbRevisionProject is left mid-merge. HEAD already has a virtual fixture() and hardcodes "rev" as the project name in SetUp. The incoming branch instead adds m_fixture and m_project_name members, and subclasses such as MdbRasEngine and MdbRasRemoveDialog assign them in their constructors. open_project passes m_project_name to ACF_MANAGER::open_project, and fresh_copy reuses both fields. I could keep the fields, but then the existing virtual fixture() would go unused. So I am going with virtuals: keep fixture() and add a virtual project_name() that returns "rev".

MdbRasEngine and MdbRasRemoveDialog then override both methods in place of their constructors. fresh_copy calls fixture() and project_name() again. SetUp runs after the object is fully built, so the virtual calls there resolve to the override.

Other subclasses may still touch m_fixture and need a look. The RAS tests should confirm that the copied project opens as "ras" and that fresh_copy recopies the RAS fixture, not the default one.